When a tastavo-cli subcommand fails, its error message begins "tastavo-cli name: …", with the program and subcommand run together. That does not look like the usual "program: context: message" form that scripts and users expect. Every subcommand's errors should read "tastavo-cli: name: …". Each source file should also carry a GPL-3.0-or-later SPDX header.

Right now, when name fails, for example because its arguments name no notes, it exits with status 1, writes nothing to stdout, and puts "tastavo-cli name: " plus the message on stderr. collect uses the same prefix form with "tastavo-cli collect: cannot read …", but exits with status 2. Putting the subcommand after a colon, "tastavo-cli: name: ", matches the conventional program-then-context layout and still reads sensibly when the message adds its own ": reason". The prefix is probably built in one shared place in the CLI, so I change it there and not in each subcommand. The tests for name and collect (transpose) have to expect the new prefix, and any other test that matches this prefix needs a look.

The name test should pin down three things: status 1, empty stdout, and the exact new prefix followed by the message and a newline. The JSON path should still report the request with no names. While I am working through these files I also add the SPDX line at the top of each one.